Send pauses in the command sender are read from string keys such as "cmdforge.sendPause" and "cmdforge.sendLeadPause". Every call site repeats the product default (10 ms, 3 ms), and tests override the pauses by typing the same strings. A typo or a drifting default goes unnoticed. The library's waits should come from one typed place that holds the product values. Tests should be able to change a single pause there, and TimingPolicy::reset() should still restore everything. The same goes for the search routine, which today is an index loop that is awkward to follow.

Right now pauseAfterMs() and pauseBeforeMs() call TimingPolicy::ms with a string key and a literal default, 10 and 3. CmdforgeBase::addToQueue also repeats "cmdforge.sendPause" with its own 10. The product value therefore sits in more than one place, and nothing ties a test's key string to the key the code reads. The timings are becoming a per-library typed struct held in a locked TimingStore that registers itself with TimingPolicy for reset. I'm moving this library onto its timing struct, CmdforgeTiming, and reading sendPause and leadPause through its store with member pointers. A misspelled field then fails to compile, and the defaults live only in the struct. I'm not keeping the keyed ms() path, because its comment now reserves it for the update engine. The header comment on the pause accessors needs to stop saying tests go through TimingPolicy.

The send-pause tests call set on the store in place of the key strings. That works only if TimingPolicy::reset() really reaches each store, and that in turn depends on the store having been constructed before reset runs. That's worth checking in CmdforgeTiming::store(). A test should show that setting sendPause to a large value lengthens the measured pause, and that reset puts it back.

While I'm in the file, search() loops over a two-element array and skips entries with a compound index check. I'm replacing that with a local lambda, queueSearch, called once for kDeviceTypeRead unless only SerialNumber is wanted, and once for kSerialNumberRead unless only DeviceType is wanted. The behaviour stays the same: device type is queued first, each read goes through send() when searchThroughSender is set, and otherwise it is queued as a record with UdpSendType 1. I'm adding a comment that 1 means broadcast.